The highest valid letter code for a board cell or tile is written down separately in several places. It is a file-local constant in the saved-game reader and a literal 26 in the state consistency check. If the alphabet range ever changes, these copies can drift apart. Then saves could be accepted or rejected in a way that disagrees with the runtime checks. There should be one shared definition, used by every place that validates letter values.

Right now the loader has its own kLastLetter set to 26. When it parses player tiles and board cells, it calls setNumber with a range of 0 to kLastLetter for tile.letter and cell.letter. Separately, checkState in another file compares state.cell(x, y).letter against a bare 26. Both encode the same fact about the letter alphabet, but nothing ties them together. I could keep the local constant and just replace the literal with it. That would make the checker depend on the loader's internals, though, and neither file is really the owner of "what letters exist". A small shared header, core/letters.h, is the natural place. I'm putting it next to core/random_source.h, which the loader already includes. Both files can pull in core::kLastLetter from there.

The value itself stays 26 and the lower bound stays 0. Since neither bound changes, any accepted or rejected save should behave exactly as before. After removing the local constant I need to confirm nothing else in the loader used the unqualified name. It's also worth searching the project for other stray 26 literals tied to letters, and probably for any writer side that emits these fields. A test should pin down the boundary: a saved tile or cell with letter 26 loads, one with 27 is rejected, and checkState accepts a board holding letter 26.